Storage openers take their file-system dependency in inconsistent positions. Some callers pass it after the access mode, and others omit it and silently get the real disk. The file system should be explicit at every open or load, always in the same place, so tests and production code read alike and none accidentally bypasses an injected disk.

Today SynapticFile::open takes the directory, then the access mode, then the disk. TraceWal follows the same pattern. Elsewhere, TraceWal::open, Schedule::load, TextStore::open and TarReader::open are called with only a path and fall back to the real file system. That default lets a test that injects faults on one handle reopen through the real disk without it being visible at the call site. I want the file system to be a required second argument, right after the path, with the access mode last. Callers that truly want the real disk then say so with cdw_core::fs::real_file_system(). Keeping the access mode last means it can probably keep a default where one makes sense.

The signatures change in the headers, and every call site follows. In this test, that means the fixture's open() helper and the fault-injection loop over Stat, Open and Read. Those calls still pass disk_ and ReadWrite, now in the new order. The loop should still see EIO reported through error().os_code(), and ReadWrite should still reach the opener, so nothing behavioural moves.